The next-events search gives each event a kind, an instant, a Russian name and a short detail, and nothing more. A `next` command that prints a Russian line per kind, or a JSON array, cannot get at the event's own data: the distance and illumination of a phase or apsis, an eclipse's type and contacts and how it is seen from the place, a rise's azimuth or a transit's altitude, the sign entered, the lunar day and its end. It also has no name for a kind with no event before the end of 9999 (UT), and no fixed end to count "none" against. I want the search to return all of this so the command can show it.

Today TNextEvent holds Kind, Instant (TT), Name and Detail. NextEvent searches forward from After and returns nothing when no event falls before the end of the years the library computes, which the header only calls 9999. That covers a line of text but not the planned json output. Its objects need distance_km, illumination, the eclipse's type and contacts, the seen-from-place part for eclipse-seen, azimuth_deg or altitude_deg, the sign, and lunar_day with lunar_day_end. None of this can be rebuilt from a formatted name without running the search again.

I'll add one optional member per source type, reusing the types the listing commands already produce. Moon is an events::TMoonEvent for the phases and apsides. Eclipse is an eclipses::TEclipse, and Seen is a day_sky::TEclipseSeen for an eclipse seen from the place. Horizon is a horizon::THorizonEvent for moonrise, moonset and transit, Sun is a sun_horizon::TSunEvent, Sign is a zodiac::TSign, and LunarDay is a horizon::TLunarDay. That needs the eclipses, events, sun_horizon, zodiac, rtl/extended and day_sky headers. Each event fills only the members that match its kind.

I could use a std::variant instead, but eclipse-seen needs both Eclipse and Seen, so separate optionals fit better. Reusing these types also means the json can name its fields the way events, riseset and eclipses already do.

Some semantics need writing down in the header comment:
- An eclipse's instant is its greatest eclipse, as events and eclipses list it, even for an eclipse seen from a place that sees only an earlier or later part; Seen says which part.
- The lunar day's instant is its start, which is a new moon or a moonrise as the day model counts them.
- eclipse-seen means the first eclipse that `eclipses --visible` would list (visible or partly visible), so the search may run for years.
- Near the poles, horizon events may be months away, so those are searched a few days at a time, then a month at a time.
- SearchEnd returns 10000-01-01 00:00 UT expressed as TT. An event at or after it counts as none. NextEvent raises rtl::EConvertError for an After outside events::FirstInstant..SearchEnd, and for a missing or bad observer.

KindName gives a Russian heading for a kind with no event, so the text output can print «…: нет до конца 9999 года».

Other changes: the new command's source and its help text. The INSTANT parsing that `now` does privately moves to a shared InstantUniversal helper so both commands parse the same way. The "24 декабря" form in the text output needs month names in the genitive.

Tests should check:
- Each kind fills only its own members.
- An eclipse's instant equals its greatest eclipse.
- The instant is strictly after After.
- An After just before SearchEnd returns nothing.
- An After at or beyond SearchEnd raises an error, and so does a horizon kind with no observer.
- KindName gives the expected Russian headings.